The script-driven test driver for the SFX can click through dialogs, check captions and check exit codes, but it cannot record what a dialog looks like. When a layout, font or DPI regression breaks the look of a dialog, no script can catch it or leave evidence behind. I want a script command that takes a file name and saves the dialog that is currently open, exactly as it appears on screen, to that file as a plain 24-bit BMP. That gives us images to review by eye or compare across builds.

The driver runs a list of commands through Run. It has waits, presence and absence checks, stays, browse-cancel, exit and sleep, and it tracks the open dialog in CurrentDialog. Nothing in it produces output beyond pass or fail. So the need is a new capability, not a bug fix: a `capture FILE` command that reads the pixels of CurrentDialog and writes them to disk. The header comment that documents the script commands has to list it too.

To grab the pixels I will take the window's screen rectangle from GetWindowRect and BitBlt from the screen DC into a DIB section. PrintWindow or sending WM_PRINT are the other options, but they draw the window off-screen and can differ from what the user sees. The point here is the picture "as it shows on screen", so copying the screen is the honest choice. The cost is that anything on top of the dialog is captured as well. I ask for a 24-bit bottom-up DIB (positive biHeight) because that is how BMP files store their rows. The DIB's memory can then go to disk as it is, after a BITMAPFILEHEADER and the BITMAPINFOHEADER, with no conversion. Each row is padded to a multiple of 4 bytes, so rowBytes is rounded up and bfSize is based on it. I call GdiFlush before reading the bits so the blit has finished.

Edge cases: a window that has just appeared may still be animating in or painting, so I sleep briefly (300 ms) before capturing. If the file cannot be opened, the command calls Fail with the path instead of writing silently to a null handle. I release every GDI object in order: put the old bitmap back, then delete the bitmap and the DC, and release the screen DC. I don't check that CurrentDialog is valid here. It probably should already be set by an earlier wait command, and that still needs a look.

To test it, a script that opens a dialog and captures it should produce a file that starts with "BM". The file should be exactly header size plus rowBytes times height bytes long, and its width and height should match the window rectangle. An unwritable path should make the script fail.